When a client network is deleted while its RSA key pair is still being generated for a device certificate, the finished pair is left behind in storage. Nothing refers to it afterwards, so it stays for good. A deleted network should leave no key material of its own. While in this area, the CRL-download and chain-storage code could read more plainly: say positively when a list file gets written, and make clear the order in which chains are stored. Neither should change what they do.

In generateCertificateForNetwork, the rsaKeyPair callback checks network->isValid(). If that fails, it reports missingMaterial() with a null certificate and returns. A network can become invalid because it was deleted during generation, and in that case the pair just made belongs to nothing and is never removed. I want to erase it there, but only when the pair is non-null and network->isDeleted() is true. A network that is invalid for some other reason may still own its pair, so I leave that case alone. The completion call stays exactly as it is. A test should delete a network while its pair is pending, then check that no key item is left and that completion still arrives with nullptr and false.

In fetchRevocationLists, the current code has an empty else-if branch for a record that was replaced meanwhile, and only the final else writes the file. Inverting that condition puts the save under a positive test that the record is valid, not deleted, and still has the same serialHex. It does the same thing and is easier to follow. I keep a short note on why a replaced record gets no file.

certInfromFromResponse first builds anchors, extras and intermediates into temporaries and then sets them. I can pass storeChain results straight into the setters in that same order: anchors, extras, intermediates. A comment will pin the order so nobody reorders the calls later. The order the chains are stored in may matter, though I would need to look at storeChain to be sure.